Two problems in the main window. First, the delete confirmation only asks "Wollen Sie wirklich den aktuellen Datensatz löschen?" without saying which booking would go, so the user cannot check that the right row is selected. Second, the starting size ignores the size of the screen. The question should name the booking: its date, text and amount. The window size should respect the screen's available room. The tests need to cover both.

The test fixture's Starten builds the Programmfenster and calls FormShow straight away. The main window is going to take its starting size from the screen's available area, through a verfuegbareFlaeche function that by default reads screen()->availableGeometry(). On a test machine that depends on whatever display is present. So I give the fixture a bildschirm member that defaults to 1024 x 768 and set w->verfuegbareFlaeche to return it before FormShow runs. Any test can change bildschirm before Starten to try other screens. Sizing tests then become deterministic.

The delete test has to follow the new question. The old text stays, followed by a blank line, and then the selected booking. The test row shows as "01.12.2026 · Bäcker · -50,00 DM". The German date format, the middle-dot separators and the signed DM amount with a comma are the things the test should pin exactly. The rest of that test stays unchanged: one question is asked, the answer is "no", and both Anzahl and the file still have 4 entries.